The plug-in now reads a FONT_SCALE setting (NONE, VIEW or DPI) that changes the size at which the font is drawn, but the settings checker still lays rows out and reports the font as if it were always drawn at the size the file gives. Its edge and overlap warnings can be wrong when scaling is on. The dump also never says what size the glyphs end up. The checker should lay rows out at the scaled size and show that size next to FONT_SCALE: in the view checked for VIEW, or at the screen's DPI for DPI. The usage text should explain this.

Today `run` builds a `check::ViewCheck` with only a measuring function and the viewport size, which defaults to 640x480 or comes from --viewport. `dump` prints each key as name, value and a note on where the value came from. Nothing in the tool knows the display's DPI or what FONT_SCALE does to the font. Settings that scale the font are therefore checked at the unscaled size, and the user cannot see the size the plug-in actually draws.

I want the tool to work out the size with the plug-in's own `overlay::fontScaling`, not with a second copy of the formula, so the two cannot drift apart. That needs the DPI in the view. I set `view.dpi` from `platform::displayDpi(nullptr)` when the view is built, and I expect a null context to mean the screen. Whether `ViewCheck` already has a `dpi` field, and whether the measuring and layout code picks up the scaled settings, still needs a look. The layout check seems set to lay rows out from a separate set of drawn settings, so it is probably covered there.

For the dump I add a small helper that returns nothing when the scale is NONE, so those files print exactly as before. For VIEW it gives the pixel size and the WxH view. For DPI it gives the pixel size and the DPI it was worked out at, using `overlay::believedDpi`. When that differs from what the system reports, it adds the reported figure in brackets, so a surprising size can be explained. I append this to the shown value only for the FontScale key, before the usual note in parentheses. The usage text gains a sentence saying the layout follows FONT_SCALE and that the dump shows the size.

Tests should pin down several cases. Under NONE, the FONT_SCALE line has no suffix. Under VIEW with a given --viewport, the line shows the pixel size for that height and the same WxH. Under DPI, it shows the believed DPI, plus the bracketed reported value only when the two differ. Warnings about edges and overlaps should also change when scaling makes the font larger or smaller in the view.